The parameter panels build and keep their own Shift-JIS copies of the full-width number labels 1 to 64 and the 128 note names when the texts load. These strings should come from one shared source, so that the panels and any other screen showing them cannot drift apart.

Today param_texts_load fills g_param_texts.label[1..64] and g_param_texts.note_name[0..127]. It builds label_utf8 and note_utf8 from full-width digits and the letter and sharp tables, then converts them with copy_sjis. In the panel code, label_of indexes label[] for values 1 to 64 and value_text indexes note_name[] for KIND_NOTE values 0 to 127. The project probably has name tables in sequencer/shell/name_tables.h that hold the same strings. If so, two copies exist, with their own sizes and their own generators.

I will drop the label and note_name arrays from ParamTexts, along with their generators and the cstdio include. label_of will call number_label and bound its range by NUMBER_LABELS instead of a literal 64. Note values go through note_name, still bounded by 0 to 127. KIND_TRACK and KIND_CHANNEL keep using label_of and t.all. I still need to check that NUMBER_LABELS is at least 64 and that number_label and note_name return the same Shift-JIS strings, padding included. The old test that checked label[1], label[64] and note_names 0, 61 and 127 goes away, leaving only the caption-language check. Those exact strings, such as " １ ", "６４", "Ｃ-2　", "Ｃ# ３" and "Ｇ８　", should probably be checked against the name tables instead.